The vector mining kernels (AVX2 x4 and AVX-512 x8) spend most of their time in fully unrolled Keccak permutations. They also compute the entire last permutation for every group of nonces, although the target test reads only digest words 0..3, and nearly every group already fails on word 3. The unrolled code is large, and on Zen 4 it presses on the instruction cache and on registers. The group hash should do only as much of the final round as the test needs, and the permutation code should be more compact, so the hash rate rises and the digests stay exactly the same.

Today Group's hash loads the digest block, calls Ops::permute on the whole state, stores lanes 0..3 of every element into a words array and tests each candidate with meets_target. Ops::permute runs the straight-line permutation from keccak_rounds: the x8 kernel inlines it, the x4 kernel calls it through keccak_f1600_x4. That is 24 unrolled rounds, all of round 23 included, even though only four lanes of that round are ever read. Word 3 is the most significant word of the comparison, so for almost every group it decides the outcome by itself: no element's word 3 is at or below target.words[3].

My plan is to split the permutation at round 23. Rounds gets rounds_to_23, which leaves the state before the last round in pre, and it also exposes theta_effects and moved so that a single output lane can be built on its own. last_round_test computes D, then b0, b3 and b4, and then word3 through chi. If Ops::any_at_most finds no element at or below the target word, it returns false right away. Only in the other case does it build b1 and b2 and the remaining digest words, with the round-23 constant XORed into word 0, and fall through to the existing per-element check. That check stays authoritative, because the early exit only rejects groups that could never pass.

I could keep inlining the full unrolled permutation and add just the early exit. But in keccak_rounds, rounds 1..22 can become a loop over pairs of rounds, because a pair ends in the same buffer it started in. That shrinks the code to about four rounds and still leaves round 0 special for the zero lanes. The permute of each kernel becomes rounds_to_23 followed by round<23>, so keccak_f1600_x4/x8 keep their behavior.

any_at_most has to be an unsigned comparison. AVX-512 has _mm512_cmple_epu64_mask. AVX2 only compares signed values, so I flip the top bit of both sides, ask whether a is greater, and report "some element at most" whenever the movemask is not all ones. Edge cases are target words of 0 and of all ones, and lanes that have the top bit set. Tests should check that the x4 and x8 results match the scalar kernel, including the found nonce and hash. They should use targets where word 3 equals an element's word 3 exactly, so ties go down the slow path, and they should check the permutations against known Keccak-f vectors.